Today, when the settings file is not plain ANSI text, the profile reader quietly reads it as empty or garbled, and the user loses their settings without a word. Examples are a file an editor saved as UTF-16 or with a byte-order mark, one with CR-only line ends, binary junk, or a folder in its place. The program should notice this before it reads the file, say which of these problems it found, and go the way of an unreadable value rather than carry on as if nothing were there. Lines that can still be made out should be recoverable.

Right now the profile code maps a DOS name to a host path with `machine.toHost` and reads the text through `detail::readTextFile`. Nothing looks at what the bytes actually are. Only a missing file or proper ANSI text with CR LF or LF line ends gives back the values that were written. A UTF-16 file, a BOM, NUL or control bytes, lines ended by CR alone, or a directory in the file's place all read as empty or as joined-up lines, and the caller cannot tell these cases apart from a genuinely empty profile.

I want a free function, `checkProfileText(machine, dosFile)`, that classifies the file before anyone reads it as a profile. It should not be a `ProfileFiles` member, because the settings loader needs the answer before reading and has no use for the write cache. The order matters. A path that does not map counts as Missing, and so does a `stat` that fails with ENOENT; any other `stat` failure is CannotRead. Anything that is not a regular file is NotAFile. If the read fails, EISDIR means NotAFile and anything else means CannotRead. Only after that do I look at the content. I could make the reader itself tolerant instead, but then it would silently accept damaged files, and the point is to say why a file is not being taken.

Content checks come next. A UTF-8 BOM or either UTF-16 mark means WrongEncoding. In the byte scan, tab, LF, CR and the DOS end-of-file byte 0x1A are allowed; any other byte below 0x20 is a control byte. A CR that is the very last byte is a line end cut short, not a bare CR, so it must not flag. Wide text without a mark shows up as NULs. If NULs make up at least a third of the bytes (`nuls * 3 >= size`), I call it WrongEncoding, which also covers UTF-32. Fewer NULs, or any control byte, means Binary. Binary wins over BareCarriageReturns.

`salvageProfileLines` gives back what can still be made out. It returns nothing for Missing, NotAFile, CannotRead or Binary. Otherwise it drops a UTF-8 BOM. For wide text it keeps only the non-NUL bytes and then drops a UTF-16 mark, which is crude: non-ASCII wide characters come out as stray bytes. Then it turns every CR into LF, splits the lines, and discards the empty lines that CR LF pairs leave behind.

Elsewhere, the settings loader calls the check first. For anything other than Missing or Readable it logs a reason specific to the kind and calls `unreadableFile()`, so the file is handled like its first unreadable value. Tests should pin down:
- each kind of file, including a trailing CR, a 0x1A byte and a plain LF file all counting as Readable;
- UTF-16 LE and BE with and without a mark;
- sparse NULs counting as Binary;
- the exact lines salvage returns for a wide file and for a CR-only file.